Loading a large dataset and building its contour tree gives no sign of progress. Reading the raw or PLY file, finding critical points, building the merge trees and assembling the contour tree all run silently for as long as they take. The user cannot tell a slow run from a hung one. The 3D path also ignores the dataset's thread setting when it builds merge trees. I want each stage of loading and tree construction in the main application to report its progress to the application's meter. I also want the 3D merge tree build to use the dataset's configured thread count.

MainData currently calls read_raw_field and read_ply_field with no progress argument. On the 2D path, computeCtree then calls compute_critical_points, compute_merge_trees and compute_multires_contour_tree, again with no way to report anything. On the 3D path it calls compute_grid_contour_tree(*field3d, *result) and gets the library defaults. That means it never sees dataset.threads, even though the dataset carries that setting.

Elsewhere the library functions are gaining a progress argument: a Progress reference on the readers and the 2D stages, and an options struct for the 3D grid path. So MainData has to pass its own meter object through every call. For the 3D case I build a MergeTreeOptions locally, set threads from dataset.threads and set progress to &meter, then pass it on. A single options struct is better than adding another bare parameter, because the grid path already needs both settings and run_rank takes the same struct. The progress field is a pointer, so it can be null. The grid code falls back to no_progress() in that case, which lets tests pass an empty MergeTreeOptions{}. MainData always supplies its meter.

compute_grid_contour_tree now returns whatever compute_multires_contour_tree reports instead of always returning true. The existing `return nullptr` check on that call therefore also covers a failure in the contour stage. The 2D path already checks the return value of compute_multires_contour_tree and returns nullptr when it fails. I'll keep the existing timing into lastLoad and the puts messages exactly as they are.

Other callers must change in step: the benchmarks create their own Progress, and the tests pass MergeTreeOptions{} or no_progress(). A test should confirm that passing no meter gives the same trees as before. It should also confirm that setting threads changes nothing about the resulting branches. I'd also check that a contour-tree failure now propagates as false from compute_grid_contour_tree.